When the sound server reports a change while an audio read is already queued, the later call is dropped. If other audio work was posted between the two, the read can run before that work and miss its effect. The published audio state then stays stale until the next event. Every change should end up published, and a burst of calls should still cost only one read.

Today audioChanged returns early when the feed is null or when audioChangePending_ is already set. Otherwise it posts one job, which clears the flag and calls publishAudio. The flag merges calls correctly only when nothing else sits in the audio worker's queue. Suppose a read is queued, then some job is posted (such as the postAudio catch-up that calls serverConnected), then audioChanged is called. That last call is swallowed, and the read runs before the job whose result it should show.

I'll replace the flag with a counter, latestAudioChange_. Every call made once a feed is set bumps it and posts a job that remembers its own number. Only the job whose number still equals the counter calls publishAudio. That job was posted after every earlier job, so it sees their effects, and a burst still does one read. The counter needs <cstdint>, and the header comment should say the read happens after every job posted so far. The catch-up path in serve probably also needs to call audioChanged itself.

A test should post a state-changing job after a read is already queued, call audioChanged, and check that the published state reflects that job. It should also check that many quick calls lead to a single publish.